The arena that pits Morvanne's computer players against each other in duplicate games always plays Chibre. The engine now also knows the Schieber rules, with their modes without trump, multipliers and other differences, but there is no way to run an arena match under them. That leaves the players untested and unmeasured there. I want to choose the rules on the command line, chibre or schieber, with chibre as the default. The printed summary and the JSON result should say which rules were used. Merging shard results played under different rules should be refused, so the rates never mix.

Today the arena's main reads the teams or seats, the game count, the seed, threads, sharding and SPRT settings, and a merge list of JSON results. It then plays or merges and prints a summary that starts with the number of games and the teams. Nothing in ConfigArene says which rules apply, so every game is Chibre. The random player also hard-codes a trump in 1..4, which would never pick a mode without trump under Schieber. The cause is simply that the arena never had a rules choice, even though the engine now takes a Regles.

I'll add a rules option holding a string that defaults to "chibre". Before the player names are parsed, I'll turn it into a Regles with reglesDepuisNom. An unknown name gets the same treatment as an unknown player: a message on stderr and exit code 2. I could expose every rule toggle instead, but a named preset matches how users think about the game, and it keeps a Bilan's rules label a single word. nomDesRegles maps the preset back to a name, and anything custom comes out as "custom". The Bilan carries that name, so imprimer shows it first on the summary line and json() writes it as a "rules" field.

Merging needs care. Each file in --merge is parsed into a Bilan. If its rules differ from those of the first file, I'll report the file and its rules and exit with 1, the same code used for a file that isn't a --json result. Older results have no rules field. depuisJson should treat them as Chibre so that existing shards still merge with new Chibre ones. The Bilan default of "chibre" covers that too. Beyond the arena main, the config needs a Regles member, jouerUnePartie must pass it to PartieSansFenetre, and the random player must draw from the modes that p.regles().modePermis allows.

Tests should pin the name round trip: "chibre" and "schieber" are accepted, other names are rejected, and nomDesRegles gives the names back. They should check that the JSON holds the rules name and parses back, and that a result without the field is read as Chibre. The engine side of Schieber needs its own tests: card values and order in Obenabe and Undenufe, 152 points in every mode, and following suit without trump.